Constructing a LocalCalendar today immediately loads ICU time-zone and locale data and builds a full calendar, even when the object is never asked for a date. Some consumers, such as the notch, hold a LocalCalendar but never query it, and they pay that memory cost anyway. I want a LocalCalendar to be cheap to construct and hold, with the ICU data loaded only when a date operation actually needs it. Everything it returns must stay the same: time-zone ID, start of day, year, formatted strings and wall-clock minutes.

Right now the LocalCalendar constructor does all the ICU setup. It picks a zone, either the default or one created from the timeZoneID argument. It creates an icu::Calendar for that zone and the resolved locale, and handles the failure case. It then sets the skipped-wall-time option to next-valid and the repeated-wall-time option to first. Every method after that uses m_calendar directly. That means timeZoneID, startOfDay, year, format (which hands the calendar to each cached SimpleDateFormat) and wallMinuteOfDay all assume the calendar exists from construction on.

The cost comes from that eager work. Creating the zone and the calendar pulls in ICU's zone and locale data. An owner that only holds the object pays that cost at construction, whether or not it ever asks for a date. The fix is to defer: the constructor keeps only the inputs, and the calendar is built the first time something needs it.

I'll keep the timeZoneID string in a new member, m_timeZoneID, next to m_localeName. The constructor still resolves an empty locale name to QLocale().name() so that behaviour stays as it is. A private const accessor, calendar(), returns the existing m_calendar if there is one. Otherwise it runs the same setup the constructor runs today and returns a reference. The failure handling and the two wall-time options move along unchanged, so the lazily built calendar is identical to the eager one. Because the accessor is const and the public methods are const, m_calendar has to become mutable, like the format and split caches already are. I considered making m_calendar a std::optional or adding a separate "initialised" flag. The unique_ptr already works as that flag, so checking it for null is the simplest choice. I'll also add a short comment explaining why the calendar is built lazily, so nobody moves it back into the constructor.

Every m_calendar dereference then goes through calendar(). In startOfDay and year I'll take a local reference once rather than calling the accessor over and over. In format, the SimpleDateFormat gets calendar() when it is first built. wallMinuteOfDay and timeZoneID read the zone through the accessor. I need to check the parts of the file I'm not touching for any other direct m_calendar use, because one missed spot would dereference null. The header needs the accessor declaration, the new string member and the mutable qualifier.

For edge cases, an invalid time-zone ID or a locale failure now surfaces on first use and not at construction. The fallback logic is the same, so the results should match. The default-zone case reads ICU's default when the calendar is first used, not when the object is constructed, so a process that changes the default zone in between would see a different zone. That seems acceptable, but it is a real change. The object is already not thread-safe, because the const methods mutate the shared calendar through setTime, so lazy creation adds no new concurrency concern.

Tests should show that a freshly constructed LocalCalendar with an explicit zone returns the same timeZoneID, startOfDay with positive and negative day offsets across a DST gap, year, and wallMinuteOfDay as before. They should also cover calling format first, before any other method, so the formatter path triggers the build correctly. An empty zone ID should still produce the default zone's ID, and a non-finite date should still return nullopt from startOfDay.